The About box credits the product and gives the copyright, but it says nothing about the third-party libraries the program now relies on to read and write HEIF/HEIC, AVIF and JPEG XL pictures. Users should be told which libraries handle these formats and pointed to the Credits for details.

AboutText() builds the About box from kLineStyle and sLine rows, each a translated string: the version, the product line, the copyright, and the "as is" disclaimer. The program now reads and writes HEIF/HEIC, AVIF and JPEG XL. HEIF goes through the plugin's own libheif reader, AVIF and JPEG XL are read through Qt's readers, and all three are written by the heifcodec, avifcodec and jxlcodec encoders. Nothing in the About box names those libraries, so the user is never told they are involved.

I'll put one more sLine row between the product line and the copyright. It names libheif with libde265 and x265, libavif with libaom and dav1d, and libjxl, and sends the reader to Credits. Full licence texts belong in Credits, so this row stays a short acknowledgement. It goes through QObject::tr like the other rows, which means the translation files will need the new string. A test could check that AboutText() contains the library names.